Fake detection during a temp-folder scan relies only on the loaded fake database. Downloads that the user has already rated as fakes in their eDonkey client, or listed in their own fake list, are not recognised. The scan should look up all of these sources together, so that fakes the user has already identified are flagged.

Right now scanTempFolder takes a const fakedb::FakeDatabase& and hands it straight to checkDownload for each part file in the temp folder, using PartFileCheck::Scan. That ties the scan to the single downloaded database. Other fake sources are on the way: client ratings read through the pref.bck working copy with readClientRatings, and a personal list whose rejected lines get reported with personalBadLine. To consult them, the scan should depend on a lookup abstraction, fakedb::FakeLookup, and not on the concrete database. I could add another parameter for each source, but that would grow every signature and push the merging logic into the scan loop. A single lookup keeps the loop the same.

The change here is only the parameter type and name, in both the header and the definition, along with the include. checkDownload probably has to accept a FakeLookup too, which still needs a look. Callers need to build the combined lookup. A test should confirm that a download known only to a secondary source gets flagged, and that the unreadable/not-part-file results still end up in skipped.